The view's screen enum sits inside the main view header as an unscoped enum, and the view's accessor carries the same name as the type. Callers therefore have to write `::GameMode`, and bare names like `Startup` or `Play` leak into every file. The shell sources also sit in one flat folder. I want the screen type in its own model header with qualified values, an accessor whose name does not clash with it, and the shell sources grouped by role. The splash tests should keep checking the same behaviour.

At present `CChildView` declares `::GameMode GameMode() const`, and the enum's members (`MyPuzzles`, `Play`, `Startup`, …) are global names. The splash test compares `view.GameMode()` against the bare `Startup` and `MyPuzzles`. The leading `::` is needed only because the member function hides the type, which is awkward, and any header that pulls in the view gets those short names. I move the enum into a model header as a scoped type and rename the accessor to `CurrentMode()`. Then the type can be written plainly, and every use reads `GameMode::Startup`. I keep `ChangeGameMode` as it is, because its name does not collide with the type. The header comment says these values are plain integers in the game's files and traces, so the moved enum must keep exactly 0 through 6 with `int` as the underlying type.

The shell folder splits into app, dialogs and log subfolders. The splash test's includes for `ROruzoz.h`, `SplashUpdateThread.h` and `SplashWnd.h` move to `shell/app/`. Every other test and source that calls `GameMode()` or uses the bare members needs the same update, including the ChildView and PlayKeys tests. The splash tests themselves keep their meaning. The view stays in Startup while the splash counts up and holds, and switches to MyPuzzles only once the splash window is gone. Without the flag, the view never leaves Startup.